The sample service can only make segments misbehave; the page, the detail record and the playlist always arrive whole and promptly. That leaves untested how the program copes when one of those documents is cut short, stalls, or never ends. It also cannot test a segment that trickles in far below the client's speed limit, one sent gzip-encoded without being asked for, or a server that keeps setting new cookies on every answer. I want fixed codes for each of these, plus a "cookies-<count>" synthetic code, so the program's handling can be exercised.

Today a Sound has a single SegmentFault that applies only to segment kFaultySegment. Its values cover raw-byte misbehaviour such as chunk_cut, stall and endless_close. Nothing describes faults in the documents themselves, and there is no way to mark a sound whose answers flood cookies. The codes a user can ask for are the fixed list, "1001" and "synth-<count>x<bytes>".

Segment faults stay as they are, with two new values. trickle sends one byte every kTricklePause, which is well under the client's low-speed limit. gzip sends a gzip member with "Content-Encoding: gzip" that the client never asked for. For documents I would rather not overload SegmentFault, because it is tied to a segment index. Instead I add a Document enum (none, page, record, playlist) to say where the fault applies, and a DocumentFault enum (none, cut, chunk_cut, stall, endless). The routes then pass each document through a send_document helper in a new document_faults header, and that helper consults both fields.

The cookie flood is a plain flag on Sound. routes.cpp adds kFloodCookies fresh cookies to every answer, each with a new name so a client's store only grows. "cookies-<count>" builds count one-packet segments with the flag set. I cap count at kMaxFloodCount (10000) and parse it before the synth pattern in find_sound. The header comment has to mention the new code.

Tests need several adjustments. The every-fixed-code test must skip sounds with a faulty document. seg-gzip joins the codes whose digest is 404. The trickle segment, the endless page and the stalled playlist must end promptly when the service stops. Cut documents should still deliver everything the program looks for before they break off.